Stopping an incremental PCA fit does not take effect promptly on very large models. When n_components × n_features is huge, building an empty model, scaling the previous components into the stacked matrix, copying the SVD result back, and orienting the rows all run to completion. Each of these is a long serial pass over gigabytes of data, so a user's interrupt can go unanswered for a long time. These serial stretches should respond to a stop request just as the parallel parts of partial_fit already do. The results of a fit that is not stopped must stay exactly the same.

In this file, make_model fills mean, singular_values and components with assign(…, 0.0f). For components that is nc * d floats. In partial_fit, the rows from the previous fit (first = nc when seen > 0) are written into stacked as singular_values[k] * components[k*d + j] in a plain double loop. After right_singular, a fresh components vector of nc * d zeros is built, svd->v is copied into it with one std::copy, and orient_rows runs over all r rows at once. The row pass over nb goes through pool::for_ranges, and the comment about stacked says it is meant to be stoppable while its pages are first touched. The four passes listed above have no stop check, and each one is linear in a quantity that can reach billions of elements.

I plan to use the helpers from runtime/cancel.hpp that the other miners are adopting in this same round. resize_checked replaces each zero fill. in_blocks with block_for(d) handles the stacking loop, so a block always holds whole rows. The SVD copy runs in fixed 2^22-element chunks via iterator offsets. Orientation also goes through in_blocks, passing components.data() + b*d and e - b rows, with block_for(2 * d) because each row is read and written. I am avoiding a Meter inside the inner loops. That would put a check on every element, while block boundaries give the same responsiveness at almost no cost and keep the loops as simple as they are now. For orient_rows I am assuming it works row by row, so running it on sub-ranges of rows gives the same result as one call. I still need to check this against its definition. If it looks across rows, for example to pick a global sign, blocking it would change the output.

Some edge cases. When first is 0 the stacking loop does nothing, and in_blocks has to handle a count of 0. The same applies to r == 0 in orientation. The chunked copy must end exactly at svd->v.size() and never beyond nc * d. That holds as long as v is r × d with r ≤ nc, the same thing the existing single std::copy already assumed. singular stays a small zero-filled constructor because it is only nc floats. Nothing should change in the commit step. A stop now surfaces through cancel_point before anything is moved into the model, so an interrupted partial_fit leaves the model untouched.

Tests should check that make_model and partial_fit give bit-identical mean, components and singular values compared with the old behaviour, over several fits and shapes, including the first fit where seen == 0. A second test should raise a stop flag before a large make_model or partial_fit, expect the cancellation error, and confirm that n_samples_seen and the stored arrays did not change.